After writing bus settings, the verification step ignores two failures. If the port cannot be switched to the stored line settings, it keeps going anyway. If the connection drops during identity probing, that is not reported. Both cases should end verification with a clear report and exit code rather than misleading results.

Right now Verify builds a LineSettings from the stored baud, parity and unit address and calls link.UseLine without checking the result. It then polls ProbeIdentity until RestartWait runs out. If the line cannot be applied, every probe goes out on the old settings. The unit looks silent, and the user probably gets a timeout message that hides the real cause. ProbeIdentity can apparently also return Probe::Lost, and the switch has no case for it. The loop then just repeats until the deadline, when it should stop at once.

I want to stop right away in both cases. The reporting and exit codes should come from UnitLink itself, through LineNotTaken(line) and Lost(), so messages match other callers. I need to check that UseLine returns bool and that these helpers exist or get added. A test should cover two things: a failing UseLine should return LineNotTaken's code without any probing, and a Lost probe should return at once instead of waiting out the deadline.